The play clock timer still runs as a precise timer, so it wakes the system on its own beat instead of sharing wakeups with the board animations. That means extra wakeups and repaints. All timers, the clock included, should let the system bundle their wakeups.

Right now t_kopf is built with Qt::PreciseTimer, while t_blinker, t_ani and t_midi use Qt::CoarseTimer. The setup comment says only the play clock keeps an exact beat. That exact beat is probably not needed. A coarse timer lands on whole, half or quarter seconds, so if the clock is coarse too, the clock, the insect and the eyes can share one wakeup and one repaint. The risk is drift in the displayed play time, and that only matters if time is counted in ticks. Before I switch the clock to CoarseTimer I still need to confirm that fEngine->t_kopfTimer reads elapsed time from a clock rather than counting ticks. After that I will rewrite the comment in buildControls to explain the bundling.

In the test, timersRestWhileTheWindowCannotBeSeen currently asserts that t_kopf is a PreciseTimer. That check goes, and t_kopf joins the loop that requires all four timers to be Qt::CoarseTimer, with the test comment updated to match. The rest of the test stays as it is: the animations still pause while the window is minimised or hidden and resume afterwards.